The March budget trial-balance test still expects the four accounting balance files (BC, BB, BE and BA, layouts 305 to 308) to be reported as layouts this module cannot produce. Those layouts are about to get real writers. The test's expected file list has to show them handled by the module. Otherwise the suite either fails or keeps asserting the old gap.

Today the test runs the trial-balance group for 202603 and checks `amb.Lista()`. The four budget files keep their entries (BR 0:4, BD 1:4, RX 1:1, DX 1:3). The accounting balances BC, BB, BE and BA each end in 4:0, which is probably the mark that `NaoGeradoPorEsteModulo` leaves for codes without a writer. I am adding `GeraArquivo305` to `GeraArquivo308` and removing that helper. The group then sends those codes through the normal gate, `VerificaArquivo`, whose responsibility and send-type test I am splitting out into `PassaResponsavelEnvio`.

Under the new path, the status these four files record changes from 4 to 3. The trailing 0 stays, so the fixture's March scenario still writes no lines for them. I want the test to pin exactly that: the four budget entries and the `LogComLinha` findings for 301 stay as they are, and only the accounting balances move. I am not inventing ledger data here; their contents belong in their own tests. Other tests that list these codes probably need the same update and still need a look.